Only the first content replaced in a run is kept as NAME~. When the file we loaded or last saved the screen to is overwritten, the screen's previous version is lost. This happens again and again, for example when an export overwrites that file.

What is wanted: the screen file keeps each content it loses as NAME~. Other files still keep their first replaced content. An export over the screen file should leave the screen marked unsaved, because the screen is then on disk nowhere.

Right now SaveScreen calls WriteUnderFileName and, when that succeeds, calls MarkDocumentSaved itself. ExportScreen calls the same writer and nothing else. The writer can't tell a save from an export, so it can't decide which backup rule applies. It also can't decide whether the screen stays saved. I'll pass it a kind of write, Writing::kScreen or Writing::kExport, and move the bookkeeping into the writer. The writer then marks the document saved for a screen write, and records the file in the new Editor::screenFile. For an export whose target is screenFile, it sets screenFileOverwritten. For the screen file it refreshes NAME~ on every write, instead of honouring keptFiles. SaveScreen then no longer needs UnsavedChanges.h.

Edge cases to handle:
- HasUnsavedChanges must report true after an export over the screen file.
- It must stay false after an export to some other file.
- Loading must make the loaded file the screen file. That probably needs the load path updated too.

A test should walk this sequence: save, export, save, save, export elsewhere, then load. At each step it checks NAME~ and the unsaved state, and expects no bell.